A SimLine meter attached to a FakeClock that has already run for a long time takes on the clock's whole monotonic time as its own. Its calendar clock also ignores the FakeClock's local time. The meter should start at time zero when it is attached, and its calendar should start at the clock's local time. That way tests get predictable meter time and date registers.

Today SimLine's constructor calls setTimeMs(clock.monotonicMs()) on the meter. attachMeter's responder does the same before each request. So the meter's time is the clock's absolute monotonic time. If a clock has been advanced 5'000'000'000 ms before the SimLine is built, the meter acts as if it has run for weeks, and its dynamics and calendar move with that offset. The meter's calendar is also set from config.clock, not from the FakeClock's local time, so a test can't line the two up.

My fix records an origin in attachMeter: the clock's monotonicMs() minus the meter's current timeMs(). The responder then sets the time to clock.monotonicMs() minus that origin. Using this difference, rather than just resetting the meter to zero, keeps any time the meter already has. SimLine builds the slave from a copy of the config whose clock field is replaced by clock.now(), and it drops the explicit setTimeMs call. The header comment has to say this. My test pre-advances the clock and sets the local time to 2025-03-04 05:06:07. It checks registers 0x0420..0x0425 right after construction. Then it advances 2000 ms and expects the seconds register 0x0425 to read 9.